The component source, its header and the tests are not formatted the same way. Some long calls and conditions are wrapped by hand in a style that differs from the rest, and some lines go past the column limit. I want the formatter's output applied to these files, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass on them.

In the component file a few statements are wrapped in ways the formatter would not choose. isSelfOrDescendant breaks the std::any_of lambda body onto its own lines. The visibleChanges condition in commitPendingChanges is one line that appears to pass the column limit. In findOpaqueCover the recursive child.findOpaqueCover call breaks after the assignment instead of between its arguments. In paintVisible the offsetRect call for the target breaks between its offset arguments. None of this is wrong. The layout just does not match what the formatter produces, so every run of it would churn these lines.

I am changing whitespace and line breaks only. The std::any_of lambda body now sits after the argument list, visibleChanges breaks after the equals sign, the findOpaqueCover call keeps its two offsetRect arguments aligned, and the target rectangle breaks after the equals sign. Every expression, operand and call stays exactly as it was. I am not refactoring these into helpers, because that would mix a semantic edit into what should be a pure reformat.

The same pass touches the header declaration of offsetBetween, the invalidation test case tables and the paint test. In the paint test the formatter packs two case initialisers onto one line and moves the trailing comments. That reads slightly worse, but I am accepting the tool's output rather than hand-tuning it. No new test is needed. The existing invalidation and paint tests should pass unchanged, and that is what confirms the code behaves the same.